When the host leaves partway through a match, joined players are not returned to the host/join screen with a clear explanation; only a drop in the lobby does that. Players should land back on the host/join screen and see why. When the lobby connection drops, they should see the specific reason if one is known, instead of a generic message.

Right now multiplayer() loops around hostjoinscreen() and lobby(). Only a LOBBY_LOST result re-creates the host and loops back, showing the fixed text "lost the connection to the host". After LOBBY_START, runmatch() runs and the loop then breaks, because r is not LOBBY_LOST. So a joined player whose host quits mid-match falls straight out of multiplayer. I'll have runmatch() report whether the match ended because the host left. Probably it leaves a fresh host behind in that case, so this loop should not call CreateHost again. On true I set hostjoinmessage to "the host left: the match is over" and continue. A normal match end still breaks as before.

For the lobby case I'll prefer lobbystate.lostreason when it is non-empty and fall back to the old generic text otherwise. runmatch's return type and lostreason being filled in still need work in their own code. Tests should cover three cases: the host leaving mid-match returns to hostjoinscreen with the new message, a normal match end exits the loop, and an empty lostreason yields the generic text.